The IEEE 1180 IDCT accuracy test's random block generator relies on signed 64-bit overflow, which is undefined behaviour and gets flagged by sanitizers. It should produce the standard's sequence with well-defined arithmetic. Failing parameterized cases should also name their input range readably, not as raw bytes.

Ieee1180Random::Next keeps its state in an int64_t and multiplies it by 1103515245 on every call without reducing it. The state grows by roughly thirty bits per step, so within a few calls the signed 64-bit multiply overflows, which is undefined behaviour. The blocks only come out right today because the mask with 0x7ffffffe keeps low bits, which a wrapping multiply would leave unchanged. The standard's generator works in 32-bit arithmetic, so I will make the state a uint32_t with unsigned constants, which gives defined wraparound modulo 2^32, and make the masked value uint32_t too. The low 31 bits are the same as before, so the test blocks should not change. A run under a sanitizer should now be clean while every range still passes.

The test is parameterized on Range, and without a printer gtest shows a failing parameter as a byte dump. I will add a PrintTo for Range that prints the bounds as "[-low, high]" followed by the sign, so a failure names its case at once.